The exporter promises to create DIR and any missing parents before writing the pages. Today each platform has its own hand-written routine for this, with its own copy of separator, drive and share handling and its own error mapping. I want the same behaviour from one shared, well-tested path so that the POSIX and Windows builds agree, with less platform code to keep up.

Right now each system file has its own make_folders. The POSIX one copies `dir` into a PATH_BYTES buffer and returns ENAMETOOLONG if it doesn't fit. It then walks from the second byte, calling mkdir with NEW_FOLDER_MODE (0777, before the umask) on each prefix and ignoring EEXIST. The Windows one does the same with _wmkdir on a widened path. It skips prefixes that end in ':' or a separator so that drive letters and share roots aren't created, and it returns EINVAL when widening fails. Both accept EEXIST even when the thing in the way is a plain file, so that case only shows up later, when writing fails. The two copies also drift on details like which separators count.

The exporter already links a C++17 library, so I'll take std::filesystem::create_directories with a std::error_code there and turn its message into the failure line. Its default permissions are probably the same 0777-before-umask, which I'd like to confirm. That removes make_folders, NEW_FOLDER_MODE, is_separator and the direct.h include, along with the declaration in the shared system header, which still needs a look. Tests should check that nested missing folders get created, that an existing DIR is fine, that a file blocking the path gives a clear failure, and, on Windows, that drive-rooted and UNC paths work.